Saving an edited archive currently wipes the edit history. Once saved, none of the changes made so far can be undone, and the History dialog no longer lists them. Saving should keep those steps, so the user can still take back or redo changes against the archive just written. History should also show which point matches the file on disk, because today a save forces a fresh start.

Right now SaveTo calls the editor's WriteTo, resets editor_ and clears shown_, so every done and undone step is lost. To keep them, the class needs to know how far into the done steps the saved archive reaches. I'll add savedAfter_, an optional count taken from DoneSteps().size() at save time. SavedAfter() exposes it so the History dialog can mark that line. When the editor does not keep steps (KeepsSteps), or SaveAndCarryOn reports MustGo, I keep the old reset and clear savedAfter_. Otherwise path_, openedEntries_ and openedStamp_ move to the written file, and the shown entries are rebuilt.

The edge case is branching. If the user undoes back past the saved point and then makes a new step, the way back to the saved state is gone, so savedAfter_ has to be reset. This only happens when a step was actually recorded, not for a refused or empty one. ArchiveOpened also clears it. Reading the archive back in after our own save must not discard the steps, so I'm adding ArchiveReadAgain to keep them for the saved path and start fresh for any other archive. Tests should check that undo after a save restores the earlier contents, and that the saved marker disappears after a branching change.